Tests that check which placement is in progress currently compare `editor->tools.mode()` against bare names such as `Object`, `Area`, `Road` and `None`. Those unscoped names can clash with other identifiers and give no hint of what they mean. The editor's placement state should be queried and compared in a way that says plainly what is being placed, and "nothing in progress" should read as such. The tests must keep checking the same behaviour.

Today the tools part of the editor reports its state through `mode()`, and the tests compare that result with unscoped enumerators: `Object` when placing a mesh, `Area` after the blue-area button, `Road` after the road button, and `None` when nothing is in progress. A bare `None` is easy to collide with a macro or another enum, and "mode" does not say what the value describes. I want a scoped enumeration named for what it tracks, with an accessor `placing()` returning `Placing::Object`, `Placing::Area`, `Placing::Road` or `Placing::Nothing`. I pick `Nothing` over `None` on purpose, to avoid the clash. I could leave `mode()` as an alias, but keeping two names for one state only invites drift, so every caller moves over at once.

In this file that means the helper `expectPlacing` and the catalog button tests, including the case where the catalog is missing. The document, test-run and edit-command tests change the same way, and the tools header and its implementation probably need the rename too, which I still have to check. Two other files, the editor frame listener and the editor constructor, also now get the terrain through `terrainOf` instead of a `dynamic_cast`. The assertions keep the same meaning: after a button click, a New, an Escape, or the end of a test run, the placement state is exactly what it was before.